On Windows, several file operations behave differently from the POSIX build. Opening a folder as if it were a file reports "permission denied" instead of "is a directory". An existing file cannot be opened for reading and writing at once. Writing over a hidden file fails outright. There is no way to set a file's modified time. Error texts come from the C runtime and read differently from POSIX. Messages on stderr can sit in a buffer when it goes to a pipe. Windows should match POSIX in all of these, so that users and tests see the same results on every system.

Today openExisting knows only two cases, driven by a single `writing` flag. Writing asks for GENERIC_WRITE with no sharing and _O_WRONLY. Everything else asks for GENERIC_READ, shares read, write and delete, and uses _O_RDONLY. The result of CreateFileW goes straight to descriptorOf, which turns a failed handle into errno through the last error. When the path is a folder, CreateFileW fails with ERROR_ACCESS_DENIED, so callers see EACCES where POSIX would give EISDIR. The error message is then wrong and misleading.

I want a third mode, OpenFor::Updating, that asks for GENERIC_READ | GENERIC_WRITE and maps to _O_RDWR. It is probably a new value in the enum declared in the header, and the POSIX side will need the same meaning. I treat "writing" as anything other than Reading, so Updating also shares nothing. A file that another program holds open is then refused with a sharing violation, as the comment already promises for writing. Access and the _O_ flag each come from a small three-way choice on `what`.

For the folder case, I am putting a thin wrapper in front of descriptorOf rather than changing descriptorOf itself, because other callers of descriptorOf may rely on its plain mapping. The wrapper only acts when the handle is invalid and the last error is ERROR_ACCESS_DENIED. In that case it asks GetFileAttributesW whether the path is a directory, and if so it sets errno to EISDIR and returns -1. Otherwise it has to call SetLastError(ERROR_ACCESS_DENIED) again, because GetFileAttributesW may have overwritten the last error, and descriptorOf must still report EACCES for a real permission problem.

Writing a fresh file needs its own path. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL refuses an existing hidden file, so overwriting one fails. Instead I open with OPEN_ALWAYS and then call SetEndOfFile at the starting position, which empties the file. If SetEndOfFile fails, I set errno from the last error, close the handle myself and return an empty Fd so nothing leaks. If CreateFileW fails, nothing runs between it and the wrapper, so the last error is still the one CreateFileW set, and a folder path again reports EISDIR.

Two smaller needs go in the same place. setModifiedTime converts Unix seconds to FILETIME by adding the 11644473600 seconds between 1601 and 1970 and scaling to 100 ns steps, then calls SetFileTime with only the last-write time. errorReason gives fixed texts for the errno values that setErrnoFromLastError produces, worded as the POSIX C library words them. The C runtime's strerror differs, so reports would otherwise not match across systems. EBUSY gets a sentence that names the sharing violation, since that is what it means here, and unknown codes fall back to "error" plus the number. Separately, stderr should be unbuffered in prepare(), so a message reaches a pipe before a hang or a Ctrl+C.

The header needs the new declarations, and the POSIX twin probably needs matching openForWriting, setModifiedTime and errorReason; that still needs a look. Tests should pin down the following:
- Opening a folder for reading, writing or updating yields EISDIR, while a real permission failure still yields EACCES.
- Updating reads and writes the same file and is refused while another handle holds it.
- Writing over a hidden file with content leaves it containing only the new bytes.
- A modified time that is set reads back unchanged.
- errorReason texts match what the POSIX build prints for the same codes.